The converter's output stops being treated as an output in the making as soon as its stream closes. A signal or crash after that, but before the cache has recorded the output, leaves a file that looks finished on disk. The output should still be taken away in that window, unless another process has changed it since.

Today CloseOutput flushes the stream, takes the written hash and drops the stream. Closing the shared file unregisters it from the pending outputs, so between that close and the cache reading the output back, a signal or crash no longer clears it. The platform layer now offers KeepOutputPendingAfterClose and ReleaseKeptOutput for exactly this. CWinFS::Block gains KeepPendingAfterClose, which returns -1 unless the block was opened for writing. This file needs a small move-only owner that releases the kept entry when it is destroyed or reassigned.

I am adding that owner here beside the other file-write helpers, rather than asking every caller to remember a raw int. The owner treats -1 as empty, and its move assignment guards against assigning an object to itself. KeepFileWritePending goes through dynamic_cast on the block, because a stream that is not backed by a Windows-style file block has nothing to keep and should give back an empty owner. I am assuming ReleaseKeptOutput accepts -1 harmlessly; that still needs a look. I also have to check how KeptFileWrite's constructors and destructor are declared in its header.

Each CloseOutput caller then holds a KeptFileWrite. ConverterMain holds it until the cache has recorded the output, and the benchmark and road-test callers hold it for their scope. Tests should pin down three things: an output kept pending is cleared by a crash, one changed by another process is left alone, and one released is left alone.